Message boxes and dialogs show an empty title bar. The system then fills it with whatever it likes, such as the executable's name, and the operator cannot tell which program is asking. Every information box, yes/no question and dialog that has no title of its own should carry the program's title, "Tavrix". That is the same title the main window shows.

Right now QtModalHost::inform and askYesNo pass an empty QString as the QMessageBox title. runDialog just calls exec(), so a dialog nobody titled stays untitled. Meanwhile the main frame hard-codes "Tavrix" in OnUpdateFrameTitle. I want one source for the name, kProgramTitle in init_ui.h, which both the main frame and the modal host use. Then the two can't drift apart.

For dialogs, I set the title only when windowTitle() is empty, so a dialog that already has its own title keeps it. The constant is a plain const char*, so QString::fromLatin1 is enough for ASCII "Tavrix". The popup menu path doesn't need a title. This is only the Qt host; the scripted test host is unaffected.

A test should drive askYesNo with the real host, catch the active QMessageBox from a timer, and check that its window title is "Tavrix". It should then reject the box and restore the scripted host. I'd probably also check the Chinese button texts there, since Qt's own texts get translated alongside this.